Every file is now fetched over a single connection. The count is fixed for all sites, and no profile setting can change it. Large files from sites that allow it download slowly as a result. Each site's profile should let the user choose how many ranged connections a file uses. Sites without a profile should get a sensible default.

Right now setRowTask sets param.connectionCount from a fixed kConnectionsPerTransfer of 1. The reasoning behind that was "the files are small and the site is not ours to strain." I want the count to come from the SiteProfile instead. The natural place for it is setRequestFields, since that function already copies the profile's route and login into the TaskParam. The hard-coded value then goes away. A reused TaskParam always gets the count for the current row, because setRequestFields overwrites it every time. The profile needs a connectionsPerFile field with a default, and a site with no profile of its own probably gets that default. The settings form gets a spin box for it. formOf fills the box from the profile, and checkProfileForm clamps the value between the minimum and maximum so an out-of-range number can't be saved.

The form test should check three things. A sound form with 8 connections gives a profile with 8. That profile round-trips unchanged through formOf and back. Its other fields stay as they were. The stored record probably needs a layout bump so older profiles pick up the default, which the store tests cover separately.